A jog typed at the console that is smaller than one motor step on some axis, going by the $100–$102 settings the machine printed, still goes out to GRBL. GRBL then moves that axis either nothing or a whole step. The browser already refuses such jogs before anything is written. The console should refuse them the same way, with the same message, so both paths behave alike.

At present the whole-step check is a free function, `require_whole_steps(impl, x, y, z)`, in the web-side machine_control code. It reads `GetStepsPerMm()` from the native controller and throws `std::invalid_argument` ("Jog distance on X is under one motor step of the machine") when a non-zero distance times a known steps/mm is under one, allowing a 1e-6 margin so that exactly one step, such as 0.004 at 250, passes. The console's `SessionMachine::jog` goes straight to `controls_.jog`, so it never runs that check. I don't want a second copy of the check. Instead I'm moving it onto `NanoMachineControls` as a const member, because both paths already hold that object and it has the controller. The three web jog branches then call `impl.machine_controls.require_whole_steps`, and `SessionMachine::jog` calls it before `controls_.jog`.

Edge cases stay as they are. A null native controller, or an axis whose steps are unknown (zero or less), is not checked. A distance of zero on an axis is skipped. For the test, I'll drive `dispatch_console` against the fake GRBL with $102 set to 400. It should refuse 0.0001 on Y, -0.0039 on X and 0.0024 on Z with the exact per-axis message, and only the jog "$J=G91 Y0.004 F600" should reach the device.